The window handles and related names in the session code are hard to read and partly misspelled. The three windows are called first_win, second_win and third_win, which says nothing about which is the Knight's Tour, the calculator or the About/logo window. The types use lower-case names (window, win_event, dim_entry), unlike the rest of the codebase, and proccess_render / proccess_idle_events are misspelled. I'd like these renamed to descriptive, consistently styled names throughout the program and its tests, with no change in behaviour, so readers can tell at a glance which window a test is checking.

The session globals hold three window pointers named only by creation order. init_scene makes the Knight's Tour window first, the calculator second, and the About window as a child of the calculator third. The tests follow that order. So a line like EXPECT_EQ(third_win->shown, 1) in CloseBoxClosesTheWindowUnderTheCursor only makes sense if you remember that the third window is the About/logo one. The type names window, win_event and dim_entry are lower case, while other types are capitalised. Two functions spell "process" with a double c. None of this is a bug, but it makes the tests harder to read than the behaviour they pin down.

I'm renaming the pointers after what they hold: tour_win, calc_win and logo_win. The About window gets "logo" rather than "about" because the scene also has a separate credits window used by init_about, and calling this one about_win would be confusing. The event callbacks, the rect and the title constants take matching names. The types become Window, WinEvent and DimEntry, and the misspelled functions become process_render and process_idle_events. One alternative is to leave the globals alone and add comments. That already exists in the header, and it doesn't help at the call sites in tests, which is where readers get lost. Another is to keep the old names as aliases. That would leave two spellings for the same thing with no caller that needs both, so I'll rename outright.

This is a pure rename, so the declarations, definitions, init_scene, vn_reset, vn_frame and every test or harness that touches the pointers must move together, or the build breaks. In this test file that means the menu, launch, close-box, render-timing and knight-move tests all switch to the new names, with their pixel coordinates and expectations unchanged. The fast-frame comparison test, the session replay, the fuzz-style driver and the scene harness need the same treatment. Other code that still uses the old spellings needs a search, especially anything calling proccess_render or naming window3_event. The extern comments stay as the short descriptions of each window.

There are few edge cases, since no logic changes. Two things still need care. vn_reset must null all three renamed pointers. And logo_win must still be created with calc_win as its parent, which is what keeps the About window inside the calculator's tree, so it draws beside the calculator on the second desktop. The order of creation matters too, because add_new_dim and add_menu_item take the windows by pointer.

For tests, the existing suite is the check. A rename must leave every expectation as it is. Launching entry 0 shows tour_win on desktop 0 with its frame at (8, 8). Launching entry 1 shows calc_win with the About frame at (213, 8). The close box at (215 + 255 - 10, 30 - 10) hides logo_win. Renders still wait for frames without events. If all of these pass with the new names, the rename is complete.